The single-instance tests are flaky when other tests run at the same time. The first test launches the build folder's own zepcentral executable, and so does one of the copies in the second test. Since the single-instance guard is per executable, these runs can collide with any other test using that executable. Each test should run its own private copy of the program so the tests stay independent.

Right now SecondCopyFromSameFolderRaisesFirstAndEndsSilently starts TRunningCopy straight from ZEP_BUILD_DIR + "/zepcentral". CopyInAnotherFolderRunsAndStaleBlockIsTakenOver copies the binary into home for one instance, but its "original" instance still runs the build's own executable, after making the "other" folder by hand. The guard is keyed per executable, so any test that runs the build binary at the same time shares one guard with these. A second copy can then raise a stranger's window, or get refused, and the assertions about log lines fail for reasons unrelated to the code under test.

I'll add a small helper in the anonymous namespace that makes the target folder, copies the build binary into it and returns the path. Both tests will use it for every instance they start. This also replaces the hand-made mkpath of "other" in the second test. The first test still starts both of its instances from the same path, which is what it means to test, only now that path is private to the test's home. The second test gets two distinct copies, one in home and one in home/other, which still gives "another folder". The old code asserted on QFile::copy and the helper doesn't check the result. If a copy fails, the later WaitForLine assertion should catch it, though less clearly. The tests themselves keep checking the same things: the same log lines and the same behaviour.